In the print preview, clicking the page switches the zoom, but the mouse pointer gives no hint of which way a click will go. Users should see a zoom-in pointer when a click would enlarge the page and a zoom-out pointer when it would shrink it. The pointer has to follow every zoom change, including the case at 100 % where a click returns to the previous zoom. When clicking does nothing (click mode set to none), the preview should show an ordinary pointer rather than a zoom one. This makes the click behaviour discoverable and removes surprise zooms.

The preview's Click already decides the target zoom. Away from 100 % it goes to 100 %. At 100 % it goes back to the zoom that was set before. The existing ClickSwitchesZoom test covers this, and it also shows that with ClickMode set to vlcmNone a click leaves the zoom alone. Nothing ties the control's cursor to that decision, so the pointer stays the same whatever a click would do. The fix is to recompute the cursor whenever the zoom percent or click mode changes. Below 100 % it becomes crVLZoomIn and above 100 % crVLZoomOut. At 100 % the choice depends on whether the remembered previous zoom is larger or smaller. I will take the direction from the same state Click uses, so the two cannot drift apart. A separate rule would need to be kept in sync by hand.

The pointer needs real images. The cursor loader has to know about VL_ZOOMIN_CURSOR and VL_ZOOMOUT_CURSOR, with hotspots at the centre (7,7). The cursor test elsewhere should list them beside the jump and flip-arrow cursors. Setting the control's Cursor property alone is not enough. The underlying widget must actually carry the bitmap cursor, so the check has to read it from the widget through WidgetOf. When ClickMode is none, the widget should fall back to a non-bitmap shape. A previous zoom equal to 100 % is ambiguous and still needs a look. I also need to check how non-percent zoom modes should behave. For now I only pin percent mode.

The test should sweep a sequence starting from 60: 100 (out, back to 60), 40 (in), 250 (out), then 100 (in, back to 250). Each step checks both GetCursor and the widget's pixmap against the loaded resource images. It should first assert that the zoom-in image is non-null and that the two images are distinct. It should then go 30 and 100, see the zoom-out pointer, click, and confirm the zoom is 30 with the zoom-in pointer shown. Finally it sets ClickMode to none, changes the zoom, and expects no bitmap cursor.